A control is sometimes painted without its background being laid first, even though it needs it. If one part of the code invalidates a window asking for an erase, and another part then invalidates a region of it without one before the paint happens, the paint arrives with erase off and stale pixels are left behind. The same happens when the window system itself asks for a paint, such as when a window is shown again or updated with nothing pending. A paint without erase should happen only when everything pending asked for none. Every other paint should lay the background.

Controls get a Paint(DC&, bool erase, Rect&) call. The erase flag probably tells them whether to draw their background or to draw over what is already there, which is how we avoid flicker. The flag probably comes from whatever the window last recorded through Invalidate or InvalidateRect. If so, a later invalidation with erase false overwrites an earlier one that asked for erase. A paint the window system starts on its own, with none of our invalidations behind it, probably inherits a stale or default false value. Both cases drop the background when it is needed, and I still need to confirm this in the Window code.

The fix I want is to make a pending erase sticky. Any invalidation that asks for erase sets it, and an invalidation without erase never clears it. It is cleared only once a paint consumes it. A paint with no invalidation of ours pending, such as after a hide and show or an UpdateWindow when nothing was invalidated, should treat erase as true. One alternative is to track erase per invalidated rectangle, but Paint gets one flag for the whole update, so that gains nothing. Always erasing is simpler, but it throws away the flicker-free path that Invalidate(false) exists for. The conservative rule is to erase unless every pending request said not to.

The test pins the sequence down with a Probe that counts its paints and records the last erase flag, pumping with Application::PumpWaitingMessages, so the test needs that header. It checks these cases. Invalidate(false) alone paints without erase. Invalidate() followed by InvalidateRect(..., false) still erases. A lone InvalidateRect(..., false) afterwards does not, which shows the sticky flag was reset by the paint. A synchronous UpdateWindow with nothing pending erases. After Invalidate(false), hiding and showing the host gives a new paint that erases.